Every screen factory in the GUI hands each window one catch-all application-state object, and each window digs through it for whatever it needs. The results screen, for example, reads the element, mode and section scores of the test that just ended out of that shared state, rather than receiving them. This hides each window's real dependencies, couples the screens to leftovers from the previous screen, and makes windows awkward to construct in tests and screenshots. Each window should be built from only what it uses. The results screen should be given the finished test it reports on.

Today DefaultScreens() returns callbacks that all take an AppState& plus a parent widget. A small ShowModal template builds a window from (state, parent) and runs it modally, and results are wired through it directly, figures through a lambda that calls it. The exam window gets the whole state, and the results window then reads state.currentElement, state.testMode and state.sections to work out what to show. So the handoff from test to results goes through mutable shared fields rather than a value. AppState is also what the sound, fatal-error and options code reach through. I want to split it into a Program that owns session, options, sounds and services, and have each window receive only those pieces.

So DefaultScreens takes a Program& and the lambdas capture what they need by reference. The Program must outlive the Screens, which it does if the shell owns both. The test screen returns test.test().result(), and the results screen takes that FinishedTest. The figure opener passes the figure id through to a FigureWindow built from the database, so the figure no longer reads it from shared state. Info only needs the exam list. The options holder keeps its shared_ptr cache, so it still persists between showings until BACK discards it. Now it is built from session, options and sounds. ShowModal goes away, because no two windows share a constructor signature anymore.

The other side of this is that MainMenu, ExamWindow, ResultsWindow, OptionsWindow, Info, MessageBox and PictureButtons all need new constructors, and the tests and screenshot code have to build them from a ProgramFolder or a Program. Tests should check that results are scored from the FinishedTest passed in, such as its scores and element, and not from session fields.